Tabbing through the Options dialog jumps around instead of following the form as it reads. The buttons come up early, and the lock choices are out of their on-screen order. Tab should go through the form row by row, lock buttons in the order shown, and reach the buttons last.

In createControls the buttons are built first because the later passes need them, and the other controls come afterwards in group order. Qt's default focus chain follows creation order, so Tab reaches the buttons before the form and does not follow the grid that placeControls lays out. Reordering creation would break the passes that use the buttons, so I set the order once everything exists. I add setReadingTabOrder, called after placeControls. It hands orderTabs from support/TabOrder.h the reading sequence: dictionary, handicap, volume, game size, definitions, timed, auto-advance, timer pop sounds, the four lock buttons as displayed, user level, then New Game and OK. The header needs the declaration.

The risk is leaving out a reachable control, or listing one twice. Other dialogs need a single default button, so BackgroundDialog's OK and the statistics Done become defaults. The test walks each dialog's focus chain. It checks that every enabled, visible control of that window that takes Tab focus and has no focus proxy appears exactly once, and that no non-button follows the first button. It also checks that each dialog with push buttons has exactly one default.